When a batch holds two inputs whose file names differ only in letter case, such as "Car.viv" and "car.viv", the second one is refused. The refusal message names the wrong output file, though. It gives the path the refused input would have been written to, not the path the first input actually goes to. The message should name the first input and the exact file that input is written to, so the user can see where the collision lies.

In PlanBatch, `firstByName` maps the lower-cased file name to the first input of that name. When a later input hits an existing key and is not the same input, the refusal text is built from `first->second` and `job.output`. But `job.output` is `JoinPath(outputDirectory, name)` for the current input, with the current input's own spelling. When the two names differ in case, the message therefore claims the first input "is written to" a path it is never written to. The map needs to remember the first input's output path as well as the input itself. I'll store a pair of (input, output) and use the pair's second half in the message. I could instead rebuild the path by calling JoinPath on the first input's file name. But storing what was actually computed for that job keeps the two from drifting apart. Keeping an index into `jobs` would also work, but it is clumsier to reason about.

The "given more than once" check must now compare the pair's first half against `input`. Otherwise the comparison sets a pair against a string, which does not compile. The pair type needs `<utility>`. A test should pass "x/Car.viv" then "y/car.viv" and expect the second refusal to name "x/Car.viv" and the output path spelled "Car.viv". It should also check that an exact repeat of the same input still gets the "given more than once" refusal.